An extra table line (one without a usable population) is stored as its own copy of every City field. Anywhere that needs a City from an extra has to copy the fields across one by one. Extras should hold a real City record, so the two cannot drift apart when City gains or changes a field.

Right now ExtraCity repeats name, country, region, zone, key, population and row as loose members. build_city_index fills each one from the pending line's fields. city_at_row then builds a fresh City and copies those seven members back. Any field added to City later would have to be mirrored in both places, and it would be easy to miss one. I'll make ExtraCity hold a City directly and keep words and hidden beside it. That way city_at_row can just return the stored record. This is better than keeping the flat fields and adding a conversion helper, because the helper would still copy every field.

In build_city_index the assignments move under e.city. The population stays 0 and the key stays the fold_key of the name. The check against featured line names compares against e.city.name. Every reader of the old members has to change too: extras_pass, find_city_by_key, city_for_zone and the tests. Other users of ExtraCity probably exist and still need a check. Tests should confirm that the extras keep their order, names and rows, and that city_at_row returns the same City as before.